The local copies of inspection photos are kept in a "BMP" folder next to the program. That folder is often not writable by the user and is shared by everyone. The photos should go into the user's own per-user data folder instead.

Today TFrmCarCheckIn_2020::PhotoFolder returns the test override when one is set. Otherwise it returns "BMP" under QCoreApplication::applicationDirPath(). The main form's login timer builds that same path by hand and passes it to OwnerOnly::makeOwnFolder. An install directory is the wrong place for per-user data, and keeping two copies of the path risks them drifting apart. I'll add a single helper in UserFolders, photos(), returning BMP inside programData(). That places it with attachments and exports, and it follows Qt's test mode like the other folders do. Both PhotoFolder and TmLogInTimer will call it. The QCoreApplication include is no longer needed in this file. The header comment for SetPhotoFolder needs the new default wording.

The override still wins, so existing tests that set a folder keep working. Photos already sitting beside the program are not moved; whether that matters still needs a look. A test should pin down that PhotoFolder with no override equals UserFolders::photos() under test mode, and that the folder is created at login.